Firing a single clock net or read strobe is one of the hottest paths in the cell fabric simulator, and it is slower than it needs to be. Each operation of the group decides at run time whether each of its two inputs is a broadcast bit. Each store also tracks net-source changes even when no operation in the group can clock a net. I want single-group edges to run faster. Results, edge counts and cascades to clocked nets must stay exactly as they are, since designs with many registers on one clock spend most of their time here.

Today `compile` lays out each group's operations in `m_regOps` in two parts. The deferred ones come first, from `begin` to `direct`, and the direct ones follow up to `end`. `fireGroup` evaluates the deferred ops into `m_next` and evaluates and stores the direct ops straight away. Then it stores the deferred values. Every evaluation goes through `evaluate`, which passes `op.aBroadcast` and `op.bBroadcast` into `fetchWindow`, so each op makes a choice per input at run time. The `store` lambda also ORs `(old ^ now) & op.netSources` into `moved` for every op, even in groups where no op has net sources at all.

The cost comes from those per-op tests in a tight loop, and from work on `moved` that cannot matter. My plan is to pull both decisions out of the loop. For broadcast, I sort each part by broadcast kind, where bit 1 means A is a broadcast and bit 2 means B is. Each kind then gets its own loop instantiated from `evaluateKind<kind>`, which makes the broadcast flags compile-time constants. `Range` gains `kinds[2][5]`, and `kinds[p][k]..kinds[p][k+1]` covers part p's ops of kind k. For net sources, I compute once per group whether any op has nonzero `netSources` and store that in the range. `fireGroup` becomes a template on `watchNets`, and `fire` picks the instantiation from that flag.

I could keep a single loop and switch on kind for each op, but that leaves a branch in the loop. I could also split ops into more groups, but the deferred and direct split has to stay, because deferred values must be computed before any direct store changes `words`. So the layout becomes a nested order: part first, then kind. The deferred part stays contiguous from `begin` to `direct`. The final loop that stores `next[k]` therefore still walks `begin..direct` unchanged, and it needs no kind split because it does no evaluation. Inside the direct part, ops now run sorted by kind and not in compile order. I believe direct ops were chosen as safe to store immediately, so their relative order should not matter, but I want to check that assumption where `direct` is computed.

There are some edge cases. When a part or kind is empty, all its boundaries are equal and the loop does nothing. An empty range leaves `begin == end`, so `empty()` still works and `m_edgeCount` is untouched. When `netSources` is false, skipping the `moved` accumulation is exact, because every term would be `& 0`. `moved` then stays 0 and the cascade check after it is skipped, just as before. `reached` is still accumulated in both instantiations. The multi-group path in `fire` does not use `fireGroup`, so I need to look at whether it needs anything. It probably keeps using `evaluate` and the ordinary range bounds, which still hold.

Other pieces have to change with this. The header gets the template declaration and the new `Range` fields. The helper header gets `broadcastKind` and `evaluateKind`. `compile` needs `<algorithm>` for `std::any_of` if it is not already included. Since the template is defined and used only in this file, it needs no explicit instantiation. `storeOp` is force-inlined so that the loops stay as tight as the old lambda was.

Tests should pin down that results match the previous behaviour. That means a design mixing all four broadcast kinds in both deferred and direct parts, and a register that feeds its own input, so ordering inside a group is exercised. It should check the same cell values and the same `m_edgeCount` after each edge. It should also include a group whose ops clock another net, to confirm the cascade still fires, and a group with no net sources, to confirm nothing cascades.